Dialogs opened through the window slots are parented to whatever window happens to be active. If that is a short-lived window, such as the start-up info window, the dialog can be destroyed along with it. The persons editor works around this with guarded pointers, and other slots have the same weakness. Dialogs should get a dependable owner, preferably the window that asked for them.

Today the EditPersons slot creates a TDBPersonsDlg on the heap, parented to QApplication::activeWindow(), and holds it in a QPointer. The comment there explains why: the active window can be a passing one that takes the dialog with it when it closes. After exec it checks whether the pointer survived before reading Modified() and then deletes it by hand. ShowRecipeLog and ShowTipsAndTricks use the same pattern, and many other slots pass activeWindow() directly with no guard at all. I would rather fix the cause than copy this workaround everywhere, so the owner choice should live in one shared helper, DialogOwner, in controls. It takes an optional opener and returns a suitable parent. Then every dialog can again be a plain stack object, which removes the QPointer, the manual delete, and the QApplication include.

The EditPersons slot signature gains a QWidget *opener. Every caller of that slot has to be updated to pass its window, probably a null pointer where no window applies, and DialogOwner must cope with that. ChoosePerson already takes an opener and keeps using it directly. A test should check that the dialog still returns Modified() correctly when it is opened while a transient window is active, and that closing that transient window does not destroy the open dialog.